Rearming the radio-link watchdog and turning the poll timer back on after a pause are copied by hand into several Form1 handlers. One copy already differs from the others. Each rule should live in one place, and the panel's behaviour should stay the same.

Right now MSComm1_OnComm rearms the watchdog inline. It disables tmrK3Con, sets the interval to kWatchdogInterval, and re-enables the timer only if pollIsOn(). mnuPoll_Click does the same three steps but re-enables the timer unconditionally. sldTxPwr_MouseUp and both exits of txtTxPwr_LostFocus each repeat the same "if pollIsOn(), enable tmrPoll" check. I'll put one private Form1 helper for each rule next to pollIsOn() and declare both in the header with a short comment. The call sites shrink to one call each. The PortRules.h include moves into the file that now uses kWatchdogInterval, and the two handler files no longer need it.

Making mnuPoll_Click go through the guarded version should not change behaviour. That branch has just set poll to "1", so pollIsOn() should be true there, assuming numericValue reads "1" as 1. A test should check that tmrK3Con ends up enabled after turning polling on. It should also check that tmrK3Con stays disabled when a reply arrives while polling is off, and that tmrPoll comes back on only when polling is on, for both the slider and the text-box paths.